The ActiveX control and the Windows plugin each carry their own copy of the code that turns a key message into the character it produces, including the dead-key workaround. Both hosts should share one translation, so that fixes and behaviour stay identical in both places.

Today CVantriCtl::OnKey calls a file-local translate_key, and CWinPluginPlayer::TranslateKey has a matching body inline. Both read the keyboard state with GetKeyboardState and take the scan code from bits 16–23 of lParam. Both then call ToAscii twice, because a dead key leaves state behind in the first answer. They return the character when ToAscii reports more than zero, and -1 otherwise. The two copies already differ a little, in where the comment sits. Any later change, such as moving to ToUnicode, would have to be made twice, and the two hosts could drift apart.

I plan to move this logic into a player-level helper, key_character, declared in player/KeyCharacter.h. Both hosts will call it. TranslateKey stays as a thin wrapper so its own callers need no change. The helper still needs a source file and a place in the build, and I should check that player code may include Win32 headers. A test should pin down that a plain key gives its character, and that a key which makes no character returns -1.